The subscriber side of the notifier copies bytes it only needs to read. Every complete inbound frame body is copied out of the receive buffer before it is handled. Command names and command data are copied again, and READY property names are copied too. When an event is offered, a new string is built for every prefix length of the topic. This is needless allocation on a path that runs for every frame and every published event. Inbound parsing and topic matching should stop copying this data, and protocol behaviour must not change.

Today `ZmtpPeer::take` walks `in_`, works out each frame's header and size, and passes `in_.substr(at + header, size)` to `takeFrame`. That is a fresh `std::string` for every frame, up to `kMaxInboundFrame` bytes, which lives only until `takeFrame` returns. `takeCommand` then makes two more strings, `name` and `data`, from the body. `fromSubscriber` copies a `name` for each property and keeps a `type` string. `offer` calls `topicPrefixIndex(topic.substr(0, n))` inside a loop over prefix lengths, so one event can cost several allocations before it reaches a peer. All of these consumers only compare or scan the bytes. None of them keeps them.

I plan to take `std::string_view` all the way down. `takeFrame`, `takeCommand` and `count` take views, and so do `bigEndian`, `fromSubscriber` and `topicPrefixIndex` in the shared topic header. The headers need `<string_view>` and new private declarations. `topicPrefixIndex` runs `std::lower_bound` over a vector of `std::string` with a view as the key, so I give it an explicit comparator that takes a `std::string` and a `std::string_view`, which keeps the heterogeneous comparison obvious. The `*found == prefix` check already works between a string and a view. Another way would be to pass offsets and lengths into `in_`, but that spreads index arithmetic through every helper. A view says the same thing and keeps `substr` usable.

Lifetime is the main risk. The frame views point into `in_`, and `in_.erase(0, at)` runs only after the loop ends. No view is used across that erase or across a later append. That holds as long as nothing down the call chain stores a view, and `count` only looks up an index. The views inside `fromSubscriber` point into `data`, which points into `in_`, so they are fine for the same reason. The `name` there stays an owned `std::string`. A view would do, but it is small and I am not chasing it.

Some places still need an owned string. `command("PONG", ...)` probably still takes a `std::string`, so the ping context becomes one explicitly. That is a bounded copy of at most 16 bytes, and only for pings. `bigEndian` gets called with `in_` directly, and the implicit conversion covers that. In `offer` I build the view from `topic` once for each length, which does not allocate.

Bounds behave as before. `string_view::substr` throws when the start is past the end, just as `std::string::substr` does. The existing guards still come first. `body.size() < 1u + body[0]` is checked before the name is sliced. `data.size() >= 2` is checked before `substr(2, 16)`. `n <= topic.size()` holds in `offer`, including the empty prefix at `n == 0`. Short slices clamp the same way for both types.

Tests should show that nothing observable moves. A frame split across several `take` calls must still parse once the rest arrives. READY with a subscriber type must move the peer to `Subscribed`, and a malformed property list must still be rejected. A PING must be answered with a PONG that carries the same context bytes, capped at 16. SUBSCRIBE and CANCEL must still adjust counts, both as commands and as one-frame messages. `offer` must deliver only topics that some counted prefix matches, including the empty prefix.